The Tools menu's netplay server and client entries and Help's check-for-updates item show up but are marked unbuilt, so they do nothing. Users want to host or join a netplay link, drop the link again, and check for updates from these menus.

Today the TOOLS_SERVER and TOOLS_CLIENT rows carry CF_UNBUILT and have no action, and HELP_UPDATE is an unbuilt row. That leaves the menu entries refused. I'm declaring act_netplay and act_check_updates in this actions header, next to act_reset and the others, and putting their bodies in a separate netplay_actions.cpp. Rather than write two netplay handlers, I'm using one. The row's value tells it the role: NET_SERVER (2) acts as server, NET_CLIENT (1) connects as client. If a link is already up, either entry disconnects it. The comment on the declaration records this so the table rows stay simple.

Other things change with it. netplay_on moves to net_connected() instead of raw net_mode checks. The update item becomes CF_STATE-gated on update_check_available(). cmd_refusal lets CF_LINK rows through mid-frame while connected, so a link can still be dropped. UiHost gains the prompts the actions need, and in batch runs those are nullptr, where the hostname prompt counts as cancelled and the listening window as not opened. Tests should pin down three things: value 2 versus 1 picking the role, either entry tearing down an existing link, and a cancelled or missing hostname prompt leaving things unconnected.